When the share program's `--add` is run from a script and some given files are turned away, the user learns only their names, through `--json`'s rejectedFiles. Nothing says why a file was refused: it is not a PDF, the sharing program gave no file, or copying failed with a system error. The user has nothing to act on. Each refused file should be reported on standard error with its reason in plain words. The remaining files should still be added.

Today ShareDraftLoader keeps refused files as a plain QStringList of display names. reject(name) only appends the name. finishLoading copies that list into draft.rejectedFiles. The reason is thrown away where it is known. In loadFileUrl the suffix check knows the file is not a PDF. In storePDF the source may be missing, or copyFile may throw a Platform::SystemError whose what() says exactly what went wrong, such as a folder named like a PDF giving "Is a directory". I would keep each reason beside its name rather than widen ShareDraft itself. rejectedFiles stays a list of names in the same order, so the panel and the JSON output are untouched. The reasons go in a small Rejection struct (name, reason) held in the loader, exposed by a rejections() accessor meant for the main thread after delivery.

The list is filled from loading callbacks under m_lock, so the accessor also has to lock. Because it is const, the mutex becomes mutable. Every reject call site has to supply a reason. The add command then writes "name: reason" per line to standard error. It probably needs to reach the loader through its ShareAction. A test should give --add a directory ending in .pdf and a non-PDF file, with no display. It should check that both names appear in rejectedFiles, that stderr carries each reason, and that the text is still added.